With --box fit, the import does not give the same output as running again with the --box it reports. A fix that sits exactly on a cell edge can land in a different cell, because it is placed from degrees held as floats and not from the decimals in the file. The import also holds every fix in memory before writing anything, so memory grows with the input. --box fit should place and keep fixes exactly as an explicit --box with the fitted frame would, and write records as they are read, like every other import.

Today runImport handles --box fit in its own way. The loader gets the frame -85/-180/85/180 and is told not to normalise. It loads every fix into one vector of Datapoint and leaves the writer alone until the end. After loading, fitToTheData copies the float latitudes and longitudes, calls fitFrame, and passes each stored fix through placeFix with boundsOf the new frame. It keeps the fixes inside, adjusts report.outside and report.kept by hand, prints "Box fitted to the data: … (holds N fixes; --box … gives the same)", and the caller writes the points. That last promise does not hold. The other parts of this change make placeFix take doubles and put each fix in the cell its decimals give, via placeOnAxis, with FrameBounds in double. Here, though, the fix has already been rounded to float during the first load, so a value written on a cell boundary can fall on the other side of it.

The fix is to read the input twice. The first read is only for fitting. fitToTheData becomes a function that takes the ImportOptions and returns a GeoFrame. It builds its own TrajectoryLoader with the wide frame and the same tracks, skipBadLines and threads settings. It sets tracks.skipBadPoints from skipBadLines to match the main loader and collects only latitudes and longitudes through the callback. Then it returns fitFrame of those. runImport assigns that frame to the main loader and prints the message. It then runs the same streaming load as the explicit-box path, normalising and writing through RecordWriter. The second read parses the text again, so placeFix sees the decimals and the result matches an explicit --box run by construction.

I could keep the single read and store doubles in place of the Datapoints. That still holds every fix, and it would copy the placement logic outside the parser. Reading twice costs I/O, but memory stays at two float vectors and the write path is the one that already streams. The fit itself still works on floats, as before, which is fine because fitFrame only picks the frame. What must be exact is the placement against the frame text that gets printed.

The first loader needs leaveOut to include output.replacedPath(), so it skips the file being written, as the main read probably does already. That is worth checking. It gets no progress bar, and its report is thrown away, so unreadable-file warnings and the counts come only from the second read. That means no duplicate warnings, and no hand-patching of kept and outside. Both reads use options.limit. The call to fitToTheData sits inside the existing try, so its errors go through the same handlers. The message no longer states how many fixes the box holds, because it is printed before the second read. The block after bar.finish() that placed and wrote the collected points goes away.

There are edge cases to watch. If the input changes between the two reads, the fit and the placement disagree. I accept that. Fixes outside the wide frame on the first read do not count toward the fit, the same as before. An input with no fixes reaches fitFrame with empty vectors, and I should check what it does then.

A test should import data with a coordinate whose decimals sit exactly on a cell edge of the fitted box. It should check that --box fit and an explicit --box with the printed frame text produce identical records and identical kept/outside counts. It should also check the new wording of the fitted-box message and that a replaced output file inside the input is not read during fitting.